The dummy image list (MIREL.DAT) is read on the window thread. Reading it also checks every picture it names, and a picture on a network share that does not answer can take seconds to fail. While that happens the program freezes at start-up. Worse, when a list that could not be read at start-up is retried on the panic switch, the cover waits for it instead of hiding the desktop at once. The list should be read without holding up the windows. The cover should come up immediately and show the list's picture once the list is in.

Today `ReadDummyList` calls `LoadDummyList` directly and returns whether it succeeded. `Form_Load` calls it with `kShortLockMilliseconds` and warns with `kListUnreadableAtStartText` if it fails. `ShowDummyScreen` calls it again with a wait of 0 when `gDummyListUnread` is set, before picking the cover picture. Building the list checks each entry against the file system, so a share that does not answer stalls whichever caller is on the window thread. On the panic path that is the worst place to stall, because the cover's whole purpose is to hide the desktop at once.

I'll replace the call with `ReadDummyListSoon(waitMilliseconds, warnIfUnread)`. It runs `LoadDummyList` on a `BackgroundTask` and returns a closure that applies the result back on the window side. The worker captures `this`, the path, the wait, the warning flag, the snapshot and the `ListFileSystem` pointer. The result comes back through shared pointers. The warning moves into that closure, so `Form_Load` only passes `true`, and the panic-path retry passes `false` so it stays silent. The same `ListFileSystem` is also injectable, so a test can stand in a volume that is slow to answer.

The result can arrive after the program has changed the list itself, for example through the options dialog's OK or an added capture. Those edits are newer than what the read found. I'll therefore snapshot `gDummyList` when the read starts, and drop the answer if the list no longer equals that snapshot. When the read fails, I set `gDummyListUnread`, clear the waiting flag and warn only if asked. On success I install the list and call `dummy_->PrepareSoon()`.

`ShowDummyScreen` still returns early when there is no cover window. I'll split picture choice out into `PickCoverPicture`. When the list is unread, the cover sets `coverAwaitsList_`, starts the read with no wait, and calls `SetPicture` with an empty path so it shows its colour alone. It then carries on hiding the main window and disabling the watch as before. When the read lands and the cover is still visible, it gets `PickCoverPicture`. If the user has already dismissed the cover, it clears the flag and calls `dummy_->PrepareSoon()` but does not pop a picture onto a hidden window. The header gains `ReadingDummyList()` so callers and tests can tell that a read is still in flight.

Tests should use a slow `ListFileSystem`. They should pin down four things. First, `ShowDummyScreen` returns at once while `ReadingDummyList()` is true. Second, once the read completes, the visible cover shows the list's next picture. Third, a list edited during the read is not overwritten by the stale result. Fourth, an unreadable list warns only on the start-up read and not on the panic retry.